The blue spots on the yellowtailed damselfish look stamped on. Each one sits in the middle of its scale, so the spots line up in rigid rows. They are all much the same size and angle, and they read as flat paint, not the iridescent flecks of the real fish. I want the spotting to look natural. Spots should sit loosely within their scales and vary more in size and tilt. They should be somewhat sparser, and each should have a soft blue shimmer around it so the fish looks alive.

Right now the spot loop in paintYellowtailedDamselfish places every spot at site.centre, nudged only by site.length * 0.1 along x. Because of that the spot grid simply copies the scale grid. Size comes from size squared, the rotation jitter is only ±5 degrees, and each spot is a single opaque ellipse with the proportions r*(1.2..1.6) by r*0.8. The chance falloff, exp(-d²·0.9)·1.15, goes above 1 near the centre, so a whole patch there is solid spots. Together these give the regimented, painted look.

I'll draw two more values from the same next() stream and use them to offset each spot within its scale, by up to a quarter of site.length along and about a quarter of site.height across. I could offset the scale sites themselves, but that would move the scales too, and only the spots should drift. Drawing extra values changes which random numbers every later call gets. The whole spot layout will shift, which is fine because it stays deterministic per seed. I'll tighten and lower the falloff to exp(-d²·1.1)·0.8 so chance stays under 1 and the spots thin out. Size gets a cube term, so most spots stay small and a few grow large. Rotation jitter widens to ±15 degrees, and the minor axis varies with size.

For the shimmer, I'll call paintGlow before the ellipse, with radius r*2.2 and alpha 40–80 scaled by chance. It is drawn under the same Saved/translate, so it sits centred at the origin. The site.along < 0.25 cutoff stays as it is. A render check should show no spot far outside the body outline, that the same seed gives the same image, and that the centre is no longer a solid patch of spots.